Loading, saving and building arguments for a profile currently needs three value-list editor widgets, one each for video, audio and advanced settings, even in this fuzz harness and in the conversion test. These have no screen, so they should not need widgets at all. Profile files should load into a plain, widget-free set of settings, save back from it, and build the same converter arguments. The fuzz target must keep checking that a save followed by a reload leaves the arguments unchanged.

The fuzz harness keeps a World holding three TValueListEditor instances and hands LoadProfile, SaveProfile and BuildProfileArguments a ProfileGrids of pointers to them. It counts rows through each grid's rowCount. So a fuzzer that only exercises reading and writing files drags in GUI editor objects. The cause lies in profile_file: LoadProfile clears the grids and appends rows into them, and SaveProfile reads values back out of them by findRow and valueAt.

I am moving those functions onto a plain ProfileValues that holds settings in sort groups. LoadProfile will fill it by assignment, which also takes the place of clearing the rows. The form becomes the place that copies values into its editors. The harness then just keeps a ProfileValues in World. The row count becomes the sizes of group(1), group(2) and group(3), cast to int because the sizes are probably not int. It is still compared against parameters.size(). The include of value_list_editor.h goes away. The conversion test gets the same swap. Its "last choice" loop reads each setting's choices and name and writes back through setValueAt(sort, row, …).

The invariants the fuzzer pins stay as they are. The extension starts with a dot. LoadProfile returns that extension. The row count never exceeds the parameter count. Saving what was loaded and then reloading yields identical arguments, and SaveProfile throwing AppError is a failure. The values object is reused across runs, as the grids were. It matters that LoadProfile replaces it wholesale and does not append, or the row check would drift.